The suction gauge, like the other engine and instrument dials, hard-codes its scale calibration points and needle position inline. Dial geometry should be defined once and shared, so it stays consistent across gauges and can be checked against the face artwork.

Today `suction_inhg_scale` is a local array of three `NonlinearityEntry` points: value 2 at (67,132), 6 at (190,60) and 8 at (226,133). As the file's header says, there is no point for the 4 mark. The needle is placed at (147,128). The ammeter, outside air, oil strip, altimeter and clock carry the same kind of inline numbers, so I am moving all of them to shared tables of dial descriptions. Each gauge then reads its points and pivot from a shared table. The needle's `pivot_x`/`pivot_y` of 40/14 are offsets within the needle bitmap, not dial geometry, so they stay here.

I can't point the gauge straight at the shared table, because the host writes the computed angles back into the scale entries. Each gauge therefore needs its own mutable copy, made with `auto` from the shared points. I still need to check that the deduced type, probably a `std::array` rather than a C array, is accepted by the needle's scale field. A test should pin the shared values to the current ones: the three points above, still with no entry at 4, and the needle at (147,128).